When a settings file is too large to read, the reason is given as raw unformatted byte counts ("文件太大（N 字节，最多 1048576 字节）"). That is hard to read and does not say plainly that the file is bigger than the program can handle. The sizes should be readable and the wording clearer.

Today `open` builds the reason inline from `st.st_size` and `maxBytes` as bare integers with "最多". I want a shared `tooLargeText` helper in the error-text code. It formats both sizes with a Chinese `QLocale` through `formattedDataSize` at one decimal in the traditional format, and says the file exceeds what the program can handle. The catch is a file only slightly past the limit. There both sizes probably render identically, which would read as "X exceeds X". So when the two strings match, I fall back to exact byte counts using the locale's digit grouping plus "字节".

This test writes a file just past 1,048,576 bytes, which is exactly that collision case. So the expectation should stop echoing `large.size()` through a format string and instead pin the full literal: "文件太大（1,048,598 字节），超过了程序能处理的大小（1,048,576 字节）". That checks the fallback, the grouping separators and the new wording together. The folder and link cases keep their existing texts.